The Win32 and Linux/Qt page views each define their own frame width, frame and scroll-bar colours, and their own way of working out the page area inside the frame and scroll-bar strips. The two copies happen to agree today, but nothing keeps them in step, and a tweak on one platform could quietly make the two views lay out or colour the page differently. Both views should take these values and this layout from one shared place, so they always match.

Right now `PageViewWindow::PageArea` works out a right and bottom edge as the size minus the frame minus `SM_CXHSCROLL` or `SM_CYVSCROLL`, each clamped to at least `kPageViewFrame`, and returns a RECT starting at the frame inset. The Qt `PageView::PageArea` does the same sums as an x, y, width and height, clamping width and height to zero and using the fixed 16-pixel arrow size. That comes to the same rectangle, but each header declares its own `kPageViewFrame = 2`, and the grey 0x80 frame and 0xD4D0C8 strip colours are written out twice. I'll move the frame width, the two colours as plain 0xRRGGBB values, and a platform-neutral `PageAreaOf(width, height, stripWidth, stripHeight)` returning a `PixelRect` into a shared `pageview/ViewChrome.h`. Each view then only converts the result to its own type. Win32 builds the right and bottom edges as x + width and y + height, and Qt passes the values straight through.

The colour conversion needs care. A COLORREF stores red in the low byte and blue in the third, so I can't cast the packed value. A small constexpr `ColourRef` unpacks red, green and blue into `RGB`. Qt's `QRgb` already uses 0xRRGGBB order, and `QColor` built from it ignores the alpha byte, so it can take the value directly. The clamping also has to survive: a view narrower than its frame and strip must give an empty area, not a negative one. A test of the shared function should check the normal inset rectangle, the zero clamp for tiny sizes, and that each colour comes out with the right channels on both platforms.